Our command-line tools read the same CSV manifests but disagree on how to read them. This one always puts the manifest's folder in front of the entry path, so absolute paths break, and it keeps stray spaces that the other tool trims. Every tool should split and resolve manifest rows the same way, so one manifest works everywhere.

Right now this tool has its own `splitCsv`. It splits on every comma, drops '\r' wherever it appears, and keeps spaces. It then builds each audio path as `root + "/" + fields[0]`, with `root` set to "." when the manifest path has no slash. So an absolute entry like "/data/x.wav" turns into "dir//data/x.wav". The other manifest reader takes a different route. It splits with `std::getline` on ',', trims trailing '\r' and spaces from each cell, and keeps absolute entries unchanged. Relative entries get the manifest folder (with its trailing slash) in front, or nothing when there is no slash. The same manifest can therefore resolve differently from tool to tool.

I would rather move both behaviours into one shared header that both tools include, with `tools::splitCsvLine` and `tools::manifestEntryPath (manifestPath, entry)`, than patch one copy to match the other. Otherwise they will drift apart again. In this file the `root` computation goes away, and the other reader loses its `folder` and its `<sstream>` include. Edge cases to settle once and pin with tests: a trailing '\r', trailing spaces, a trailing empty cell (the two old splitters probably disagree on it), absolute versus relative entries, and a manifest given with no directory part.